The end-to-end test that kills the setup run at twelve moments and checks that the next start restores the target directory exactly is flaky on busy machines. It picks each kill moment from how long one earlier run took on the clock. When the machine is slower during a later run than it was during the timed one, the moments land in the wrong place, and the killed runs no longer cover the whole operation. The kill points should follow how far the run has actually got, so that they cover the start, the middle and the end on any machine.

Right now the test times one complete uninterrupted run with steady_clock and stores that as runMs. For each of the twelve moments it then restores the pristine copy, spawns the child, waits for the lock, and sleeps runMs × moment / 12 before sending SIGKILL. That only works if each killed run goes at the same speed as the timed one. On a loaded machine the timing shifts: a machine that is busy at one moment would move the moments past the end. Once that happens the kills stop being spread over the run, and the test no longer checks what it claims to check.

The child already writes its progress to root_/outk, one line per entry reported. The kit is written with 3000 entries, so I can kill by progress. A small helper can poll that file until it holds at least a given number of newlines, then return true. It should return false if waitpid with WNOHANG shows the child has ended, and also if a generous polling limit runs out. It polls every 100 µs so the kill lands close to the target line. I'm choosing output progress over a smarter clock, such as re-measuring or scaling the time, because no clock value stays valid while the machine's load changes.

The moments map this way. Moment 0 waits for zero lines, so it kills right after the lock is taken, at start-up. Moments 1 to 10 wait for multiples of 270 lines. Moment 11 waits for all 3000, so it kills after the last entry but before the process finishes, which should catch the commit or cleanup stage. The helper is wrapped in ASSERT_TRUE, so a child that exits early or a timeout fails the test clearly instead of killing a process that is already dead. I need to check that the outk redirect flushes per line. If it buffers, the counts would lag. After this change the start time and runMs are no longer used, so both go away. The test should still end with both restored and committed outcomes having happened.